On platforms where two threads cannot read the same file at the same moment, the track renderer still hands some short source reads to the background writer thread. That sharing gains nothing there and may conflict with the main thread's reads. Such platforms should keep every read on the main thread.

Today OpenOutput always seeds shareOfReads_ at kMostSharedReads / 2. Each write then adjusts it. In Append, any short piece (part < kCopyBlock) whose turn in the kShareSteps cycle falls below shareOfReads_ is passed to the writer to read from the WaveReader. Handing reads over like this only helps if two threads can read one file concurrently, meaning positional reads. Where that isn't possible, the two threads' reads of the source file would probably contend, or need serializing behind a shared file position.

My plan is to gate this on a compile-time platform::kPositionalReads flag. Seeding the share at 0 alone is not enough, because each write moves shareOfReads_ and it could climb back up. So Append's branch also checks the flag, and being constexpr it drops out entirely on those platforms. pieceTurn_ then stops advancing there, which doesn't matter. The flag still needs defining per platform. A test should check that with kPositionalReads false the writer is never asked to read, while the output bytes stay identical.